In the DXF export tests, the empty-picture case sits in its own standalone test, apart from the table of per-picture cases. It should become one more row of that table, so all expected DXF outputs are read and maintained in one place.

Right now DxfTest has a separate test, EmptyPictureIsTheFixedHeaderAndAnEmptyEntitiesSection, which checks that running exchange::ExportDXF on an empty store gives exactly kHeader + kTrailer. The table-driven test EachObjectKindAndTextBecomesItsEntities already describes each picture as a name, a lambda that fills the store, a colour and the expected entities. The empty picture is really the degenerate row of that table: a lambda that does nothing, the foreground colour 15, and an empty entities string. I'll fold it in as the first row rather than keep two styles of test for the same output.

One thing I still need to check is how the table test builds its expectation. This only matches the old check if an empty entities string turns into header plus trailer with nothing in between, and if setting colour 15 on an untouched store adds no output. If either fails, the row passes by accident or breaks. The row's name keeps the old test's wording, so a failure still reads clearly.